When the telescope is driven through a camera plug-in that also acts as the mount (guide interface 6) and offers its own set-up dialog, the main window's telescope set-up menu entry should be visible. Choosing it should open exactly that plug-in's dialog, once. Without this, the user has no way to configure the plug-in's mount from the program. The behaviour also needs a test so it cannot quietly break.

The main-window tests cover mirroring the engine, clicks and zoom, but nothing checks the telescope set-up action (the "mTeleSetup" object) when the mount comes from a plug-in. I suspect that the action's visibility, or where it sends the click, probably ignores whether the loaded plug-in's mount has a dialog of its own. I need to look at how the window builds that menu after startup. I also need to check whether it asks the mount layer if a plug-in dialog exists, instead of assuming the parallel-port or other built-in set-up.

I want to test through the real window, not the engine fixture, because the fault shows in the menu. I load the broken test plug-in in its long-texts mode, since that mode offers a mount set-up dialog. Before I build the window, I write a config1.ini into the fixture home that sets [Guide] Interface=6, so that startup(false) selects the plug-in as the mount. The test then finds the action, requires it to exist and be visible, triggers it, and expects the plug-in to count exactly one set-up call. That count should catch both a dialog that never opens and one that opens twice. The support plug-in wrapper probably needs a way to report set-up calls, and the test file needs QFile for writing the configuration.